The batch checker sources do not follow the project's formatting style. There are one-line function bodies, hand-padded comment columns and hand-wrapped argument lists. They should be brought in line with the formatter so diffs stay clean and formatting-check runs pass, with no change in behaviour.

The `ColumnRule` struct in this header lines up its trailing comments in a column padded for the `Field` member. That width does not match what the formatter produces for the group of members that follows it. Across the batch code the same drift shows up elsewhere. Short functions like `T`, `Never` and the four `Check*Row` wrappers sit on one line. Call sites are wrapped by hand at points the formatter would choose differently. In the test file the `batch/PackChecker.h` include sits among the other includes when it should come first. This is the main header of the code under test. I want to run the formatter over the whole batch area in one pass rather than fix things by hand, so every file agrees with the configured style.

None of this may change behaviour. The struct keeps its members, defaults and comment text: `EmptyMessage` stays 15 and `WhenColumn` stays 0. Only whitespace moves. The existing `PackChecker` tests already pin the behaviour. They should pass untouched apart from their own reformatting, and a format check over the changed files should report nothing.